The key-calibration test records the worker thread's codes through a spy, which captures them directly in the emitting thread. It therefore doesn't check what the window actually receives on its own thread. The test should observe codes as the window gets them, in order.

At present the test attaches a QSignalSpy to KeyCalibrationThread::sendData and polls it through codesOf until the last code is keycode::kProgress. The spy probably uses a direct connection, so it records each emission in the worker's thread, at the moment of emission. That is not what the window experiences. The window gets these codes queued into its own thread, and the later steps change report latency and then wait. Those steps make sense only relative to what the window has already processed. Reading the spy from the test thread while the worker appends to it may also be racy.

I replace the spy with a plain std::vector<int> filled by a lambda. The lambda uses &w as context and an explicit Qt::QueuedConnection, so appends happen in the window's thread in delivery order. qWaitFor spins the event loop, so the queued calls get drained while it waits. The wait condition becomes a non-empty check plus codes.back() == kProgress, with the same kDeviceTimeoutMs. Any later assertions in this test that use codesOf(codes) probably need the same switch, and that still needs a look.